A ball's caption is stored as the button's own text. Assistive technology takes that as a name change on the button and speaks it as well as whatever announcement names the ball. Screen reader users hear the ball named twice. The caption should still be drawn on the ball, but only one part of the program should name it, and only once.

Right now ShapedButton::SetCaption calls setText and Caption returns text(). paintEvent decides whether to draw more than the face by checking text().isEmpty() together with the focus mark. Because the caption lives in the QAbstractButton text, Qt's accessibility layer reports it as a name change of its own, and that happens on top of the explicit announcements the rest of the work now makes. I'll keep the caption in a private member, caption_, declared in the header. SetCaption stores it and calls update() so the ball repaints. Caption returns it, and paintEvent tests caption_ instead of text(). The drawing code further down probably reads text() too and needs a look so it uses caption_.

I keep the existing accessors and don't add a separate accessible-name override, so callers stay the same. One edge case: an empty caption with no focus mark must still return early after drawing the face. Anything else that reads text() on a ShapedButton should be checked. The test should pin down that a refused ball keeps its own accessibleName with an empty description, and that once the ball is taken the last announcement equals its name, ending in "4番目に取得".